The grouping tests drive the membership cut through six loose arguments (three output lists, the fusion-pair matrix, the retained count and the cut level), each wrapped in a hand-built view with its size. Now that a block's grouping state travels as one bundle, the tests should use that bundle and the shared test arrays, not a private helper that rebuilds every buffer. The whole-block cut also has no test at all: it maps each group member back to its location number and lists the eliminated locations. That mapping needs pinning, because the reports rely on it.

The test file keeps its own Hierarchy helper today. It allocates labels, sizes and members of length maxl, and pairs of length 2·(maxl−1), all filled with kStale (−77). It copies the records into pairs, then calls GroupMembership with Vec and Mat views built from raw data pointers, plus n and cut_level. The other test files are already dropping their private fixtures for the shared TestArrays from support/arrays.h. GroupMembership now reads its inputs and writes its outputs through one Grouping: FusionPairs, RetainedCount, CutLevel, GroupLabels, GroupSizes and GroupMemberList. So this fixture no longer matches the call, and the pointer arithmetic it carries is a second copy of the layout that can drift from the carving.

I want a small Block in place of Hierarchy. It builds a TestArrays with MAXL 12 by default and calls fill_stale so that untouched entries still give away an overread. It writes the records into FusionPairs and sets RetainedCount and CutLevel, so each test only calls GroupMembership on the grouping and reads the outputs back through the shared head helper. I could keep Hierarchy and hand its buffers to the new signature, but that would still duplicate the shape the carving defines. Going through TestArrays means the test exercises the same layout the program uses. The random-hierarchy test passes n as MAXL, as it did before, so the arrays are exactly as long as the retained locations and any read past the end still fails.

The worked examples stay as they are. One case changes: the old "(1, 2)" example, whose later records were plain valid pairs, becomes a case where the unapplied records repeat an applied one and end with (0, 0). That absorbs the separate UnappliedRecordsAreNeverChecked test, which only asserted no throw. Folding it in also checks the outputs. The first example's description now says directly that records past the applied n − CutLevel are never checked. The Example and BadCase structs become anonymous local structs, because nothing else uses them.

The bad-fusion cases always used n = 4 and cut level 1, so I drop the per-case n and build every Block with 4 and 1. Each case still names the record at fault, and the test still expects BadFusion to carry that record number. I also rename the test to say that such records are refused.

What has no coverage at all is CutHierarchy, the whole-block cut. I want one hand-worked case with MAXL 8, elimination vector {1, 0, 2, 1, −1, 0, 1, 1} and records {1,2}, {3,5}, {4,6}, cut at level 2. The vector deliberately holds a 2 and a −1. Only entries exactly 1 should count as retained, so locations 1, 4, 7 and 8 are retained numbers 1 to 4. Only entries exactly 0 should count as eliminated, so locations 2 and 6. The membership part matches the worked example "a record uses the label n + r of an earlier one": labels {4, 6}, sizes {1, 3}, members {4, 2, 1, 3}.

The new test should pin down that MemberLocations translates those members to {8, 4, 1, 7} and leaves zeros in the remaining four slots. I check the whole vector, not a head, so that a write past n shows up. It should also pin EliminatedCount at 2 and EliminatedLocations at {2, 6}. The code under test probably still needs a look to confirm it zeroes the tail rather than leaving stale values. The benchmark and the other callers move to the Grouping form along with this, and I'll check that nothing else still calls the six-argument GroupMembership.